When the lesson window applies its setting flags at start-up, the level window is left out. Its controls still show options that the current flags have switched off, so what it offers does not match the rest of the lesson UI. The level window should respect the same flags.

LessonWindow::ApplyFlags reads each SettingFlag and disables the matching controls. For example, mnu_Cwqt is disabled when kColourMenu is 0, and Sydyrv_pla[1] is disabled when kAdditionalMaterial is 0. Nothing in that routine reaches the level window owned by m_run, so its widgets keep their defaults no matter what the flags say. I would rather not reach into the level window's widgets from here. Instead I give LevelWindow its own ApplyFlags and call it through m_run.levelWindow() from within this routine, which means including tasks/LevelWindow.h. That keeps the knowledge of the level window's controls inside that class, the same way TasksWindow is handled separately.

The call goes in the middle of the existing sequence, so it runs every time the lesson window applies flags. That probably assumes m_run and its level window already exist by then, and I still need to check the construction order. LevelWindow::ApplyFlags itself has to be written, and it should be safe to call more than once. A test should set flags to 0, call LessonWindow::ApplyFlags, and check that the level window's matching controls are disabled, while those whose flags are nonzero stay enabled.